Each benchmark main repeats the same two-line check that switches Qt to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. I want that set-up shared in the benchmark helper header, so the benchmarks behave alike and a later fix lands in one place.

Today the header of shared benchmark measures holds only measuring helpers such as the median. Every benchmark main opens with its own copy of the same test: if QT_QPA_PLATFORM and DISPLAY are both empty, put "offscreen" into QT_QPA_PLATFORM. The copies match now, but nothing keeps them matching. I'll move that test into a small inline function in the bench namespace and update the header's opening comment to cover set-up as well as measures. The header needs QCoreApplication for qEnvironmentVariableIsEmpty and qputenv.

The order matters. The function must run before the QApplication is constructed, because the platform plugin is chosen then. The function's comment should say so. In the soak benchmark it stays ahead of the live-object install and the message handler too. The behaviour stays exactly the same, including leaving an explicit QT_QPA_PLATFORM alone. I'm not adding a Wayland check, since that would be a separate change in behaviour. A test, or a headless run, should confirm that each benchmark still starts with no DISPLAY and still honours a preset platform.